Calling a function or method from a script costs more than it should. Every argument is put in its own heap allocation before the call, and every member access, set or method call copies the member's name again, even though the interpreter already has it. These costs sit on the hottest path of the interpreter, in loops that make many small calls. I want the usual call, with a handful of arguments, to need far fewer allocations, and member names passed without copies. Scripts must behave exactly as they do now.

Right now the owned argument list keeps a vector of unique_ptr to localValueDescription. Next to it is localValueList view_, the plain pointer list that callees read. The argument scanner makes each argument with localValueDescription::New(0.0), evaluates into it and then calls add(). So every argument costs one allocation, on top of the pointer vector. getAttr, setAttr and methodExec also take std::wstring by value, so the upper-cased name is copied once more at each call. Changing those three to const std::wstring& fixes the copy. It is also a good place to note that callers may pass the name in any case.

For the list, I want the first four values stored inside the object, in a std::array, with a counter of how many are used. Any further value goes to a vector of unique_ptr. I do not use a reserved vector of values, because growing it would move the values and break the pointers in view_. The array never moves while the list lives, and overflow values stay on the heap, so each value keeps its address until clear(). The catch is moving the list itself. Inline values go with the object, so the move constructor must rebuild view_ to point at the new list's own values. Copying is deleted, and so is move assignment. A new way to append gives a reference to a fresh value holding the number 0, so the scanner can evaluate straight into the list. clear() must reset the inline slots so that a reused slot starts at 0 again. add() now moves the value into the list, so the pointer it returns is no longer the caller's pointer. Every caller that kept the old pointer still needs a look.

Tests should cover calls with zero, four and five or more arguments, so that the overflow path runs. They should check that values stay in order, that view_ points into the moved-to list after a move, that a cleared and reused list starts at 0, and that member names in any case still resolve.